When a trip is drawn as chained legs (walk, bicycle ride, walk), every joint gets both the earlier leg's "End" flag and the next leg's "Start" pin, stacked on one point. The map should show one Start flag where the trip begins and one End flag where it ends. Each station where the ride begins or ends should show a single walk-and-bike pin and no flag.

Right now the function that adds a leg's pins makes a "Start" and an "End" OriginAnnotation and adds both to PathGMapView, if there is one, without checking what is already on it. Each leg is drawn after the previous one, so at each joint an "End" from the earlier leg sits under a "Start" from the next. Before adding, I scan a copy of the map's annotations, because I may remove some, for an OriginAnnotation titled like the new end that sits at this leg's start coordinate. If that earlier pin has type 3, the walk-and-bike one, it is the ride's end and stays, and I skip the new start. Otherwise it is a plain flag: I remove it, and I show the new start only when this leg is a ride. Legs that do not continue anything behave as before.

When the start is skipped, the function returns only the end. Callers that expect two annotations back still need a look. Without a map view it still returns both. A walk-and-bike test should check the pin titles and types at all four points.